The input form dialog tests copy every widget property they care about into variables outside the modal callback and only check them after the form closes. This is verbose and puts each failure far from its cause. In the SetValue test, a missing check box or line edit is dereferenced without a check, so a wrong control type crashes the run instead of failing cleanly. The tests should check the live dialog where it is shown, stop safely when a control is missing, and still prove that the checks actually ran inside the displayed form.

Both tests in this file follow the same pattern. They declare a set of locals outside the callback, such as the size, widget pointers, combo entries and texts in the first test, or checked flags and picked strings in the second. Inside the callback passed to desktop.ActInModal they fill those locals and then compare them after form.DoModal returns. The first test guards its casts with null checks and falls back to defaults, so area ? area->height() : 0 turns a missing text area into a misleading "0 vs 72" message. The second test calls qobject_cast on FindControl and dereferences the result straight away for the check box at 2001 and the line edit at 2003. If either control is missing or of another type, the run crashes.

The callback runs while the dialog is up, so nothing stops me from asserting right there. I will look up each control once as its concrete type, that is QCheckBox, QPlainTextEdit, QComboBox or QLineEdit, and use gtest's ASSERT_TRUE on the pointers before touching them. ASSERT in a void lambda only returns from the lambda. That is what I want: the rest of the callback is skipped and no null pointer is dereferenced. The dialog-size check and the combo entries, current text and text-area contents move inside with the controls they describe. The size comment goes with them.

What happens after an early return matters. In the first test the callback ends with FillControl on 2004 and PressControl(dialog, 1). If the assertion bails out, OK is never pressed, so form.DoModal() should not return kDialogOk, and the existing ASSERT_EQ on that result reports the failure a second time at the test level. I will add a comment saying so. That same ASSERT_EQ also shows the callback actually ran to completion. The checks on doc afterwards, such as the "2005" control id for Size and "1" for Urgent, stay where they are because they describe state after the form closes.

The second test has a gap. Its DoModal result is not checked and the callback never presses anything. Once all the EXPECTs live inside the callback, a form that never shows would let the test pass without checking anything. To rule that out I will assert afterwards that desktop.ModalCaptions() has exactly one entry, with a message saying the checks ran in the shown form. That accessor probably records each modal the fake desktop displayed, but I need to confirm it counts only the form and not some other popup.

Fetching the three controls up front in the SetValue test, before any SetValue call, also assumes SetValue updates the existing widgets rather than rebuilding them. That matches what the old code did for the combo box, which it fetched once before both Pick calls and read after each of them. The expected values stay the same. Box is checked after "1" and unchecked after "x". Pick becomes "Alpine" for "AL", because the search starts after the first entry, and stays "Alpine" after "zzz" misses. Text reads "live".

Nothing in the production code needs to change. The tests should still pin down the same facts: the control ids from 2001 to 2005, no 2006, the area height of 72, the dialog size of 500 by 24 * 4 + 96 + 100, the combo list and its unlisted current value, and how each control type handles SetValue. What changes is that a missing control now fails cleanly instead of crashing or reporting a misleading default.